The PAR 1.0 recovery-set source no longer matches the project's formatter. The `core/stored_name.h` include sits out of alphabetical order after the `engine/` headers. Several lines run past the column limit, including the `CheckControlHash` signature, the `LoadStateFile` call, the memory and data-block checks, and the long condition in `LoadState`. The `SaveState` lambda and a `RecordError` continuation are indented to columns that no longer match their calls. The sibling PAR2, checksum and recovery-set files have the same kind of drift. The file should come out of the formatter unchanged, with no change in behaviour, so that later real edits are not mixed with formatting noise.

Today the file builds and works, but it is not in formatter-clean shape. `core/stored_name.h` is included between `engine/verification_cache.h` and `formats/par1_computation.h` instead of in order among the other `core/` headers. Some lines are too long. These include the `CheckControlHash` definition, the `LoadStateFile` guard in `LoadState`, the `physicalMemoryBytes` check in `PhysicalMemory` and the `dataBlocksAvailable` check in `RebuildTargets`. The `SaveState` body has its lambda hanging off a deep alignment column. The `RecordError` call in `RebuildTargets` has its second line aligned to a column that does not match where `set_.RecordError(` opens. The same drift shows up in the PAR2 files, the checksum-set header and the recovery-set sources.

The likely cause is a mechanical edit. Someone probably moved `stored_name.h` under `core/` and routed these calls through `set_`, by search and replace, without reformatting afterwards. Each rename shifted text left or right, so the include sorting, line wrapping and continuation alignment all went stale at once. The misaligned `RecordError` continuation fits that pattern: it still lines up with a shorter call prefix.

I want to fix this by running the project's formatter over the affected files rather than hand-adjusting lines. The code suggests two other routes: raising the column limit, or fencing these regions with formatter-off markers. I reject both, because they would hide the problem and let the style drift further. A pure formatter pass keeps every token and only moves whitespace and line breaks, which is easy to review. I keep the checksum-set header's move of `TakeEntries` into the private section separate in my mind. That is a small access change, not formatting, and I still need to check that no caller outside the class uses it.

A few spots need care even though this is a formatting pass. Reordering includes is only harmless if `stored_name.h` is self-contained. If it quietly relied on the `engine/` headers coming first, moving it earlier could break the build, so I need to check what it includes itself. In `SaveState`, the reference `block` to the structured binding, and its comment about clang 14, must stay exactly as they are; only the indentation of the lambda changes. The brace-less `if` statements that now return on the next line keep the same meaning; I must not let them pick up a stray statement. The split condition in `LoadState` is still one `||` chain, with `secondValue != set_.status().totalSourceSize` as the last test.

The other files get the same treatment. Their include blocks get the same reordering, long ternaries and calls get wrapped, and a few lines become one line because they now fit, such as the `VerifyFile` target check and `WriteDiskFileReference`. I will do them together so the whole tree passes the formatter in one go, rather than leaving some files clean and others not.

Since nothing should change in behaviour, the check is that the project builds and its existing tests still pass. Running the formatter again over these files should produce no edits. A saved PAR1 state should still load, because `SaveState` writes its fields in the same order and `LoadState` checks them the same way. Tests that save and reload state, or that compare saved state bytes, are the most useful ones to confirm that the reindented lambda was left untouched.